Symbolic links are followed in two different ways today. The file writer follows a link chain one way to decide which file it replaces; the shared helper that other code uses to place files beside that target follows it another way, so the two can name different files. The "write every byte, retry on interruption, treat no progress as a full disk" loop is also copied in several places, and one header write in the leftovers list does a single write with no retry. Both link following and full writes should behave the same everywhere.

The writer's createTemp calls a file-local followLinks. It makes the path absolute, then up to 40 times lstats it, reads the link and joins a relative target onto the link's folder. It stops with ELOOP when the chain does not end, or with errno when readlink fails. The shared LinkChainEnd does this through QFileInfo::symLinkTarget instead and falls back to the given path on any trouble. Code that puts files beside the replaced file can therefore pick a different folder than the one the writer actually writes into. I'll move the lstat/readlink walk into the shared file as FollowLinkChain, returning false with the system error. LinkChainEnd then becomes a thin wrapper that keeps its old fallback to the absolute given path. The writer calls the shared function, and the local copy goes. In the shared version, a relative target under a link that sits directly in "/" must join onto "/", not onto an empty string. The interface comment also has to say that ".." and links in the parent folders are left to the system.

writeData holds its own pwrite loop, and the leftovers writer, CopyIntoPlace and writeNew each hold a near copy of it. I'll put one WriteAllToFd in the shared file. It takes an offset, and -1 means writing at the current position, which keeps O_APPEND users working. It returns 0 or an errno, with ENOSPC when a write makes no progress. writeData only maps a nonzero result to setFailed and advances m_pos by len. That is the same result as before, because success means every byte went out. The leftovers header write gains the retry loop it lacked.

Tests should cover a relative link, a chain of links, a link loop ending in ELOOP, a dangling link whose end does not exist yet, and a writer and LinkChainEnd that agree on the same chain. A short or failing write should still make the writer report the error.